Three things about the command-line calculator need fixing. There is no way to check whether a computed structure is actually in equilibrium. A `--check` option should print the load and moment sums and the relative residual of the solved system, and exit with 1 when the residual is too large. When a structure is refused, the message gives only an equation number, not which node and displacement it belongs to. The protocol and pictures ignore self-weight and member divisions. Finally, a project without members is rejected outright, even though its report would still be meaningful.

Today `RunCalc` reads the project and then writes the protocol. It may return early for a plain picture. Only after that does it check for an empty member list and apply the self-weight and division options. So everything written before the computation shows a model without the self-weight loads and with the old member division, while the computed results include both. I move the self-weight factor, `NastavVlastniTihu`, `NastavDeleniPrutu` and the per-member `NastavDeleni` up to just after the project is read. Then the protocol, the pictures and the computation all see the same model. For members the loop does nothing on an empty model, so moving it ahead of the empty check is harmless.

For an empty project the code currently prints "Projekt neobsahuje žádný prut" and returns 1 unconditionally. The report of such a model has headings and reactions of a model never computed, and that is well defined. So when a report was requested, I still print the notice to the error stream but hand over to `RunReportCommand` and return its code. If a table or a picture was also asked for, those need computed results, so the command still returns 1. The usage text has to say this: code 1 now also covers "no members", and such a project still prints what `--report` or `--rtf` asks for. One subtlety: a plain picture with mode 0 and no report or table already returns before the empty check, and that path stays as it is.

For the equilibrium check I add a `--check` entry to the option table and set `o.Check`, which the options struct needs as a new field. After a successful `Vypocet`, `--check` takes precedence over `--table`. I want a single, scriptable answer, not a mix of both outputs. The printing goes into its own function. It calls the diagnostics routine `KontrolaRovnovahy`, which fills a structure with ΣFx, ΣFy, ΣM and the residual ‖K·u − f‖/‖f‖. If that routine reports no results, the function says so and returns 1. Otherwise it prints the four values through `FormatExponent` with the user's decimal separator. It returns 1 when the residual exceeds `KCheckLimit`. The help text quotes 1e-9, so the constant in the diagnostics header must match. A NaN residual would slip past a plain greater-than comparison, so I also treat a residual that is not equal to itself as a failure.

The reason for the new check is practical. A singular or badly conditioned system can still produce numbers, and a user or a test script has no cheap way to tell. A residual against the load norm is independent of units and of model size. The three sums give an engineer-readable sanity check.

For refusals, `TSolveStatus` already carries the equation index. When it is positive, I map it with `MistoRovnice` and describe it with `PopisMista`. I print that line before the existing "nebyla spočtena (rovnice N)" message, and only if the description is non-empty, so the old message and exit code are unchanged. The GUI side is gaining a mechanism place and equilibrium status field from the same diagnostics header. Sharing these helpers keeps the two descriptions consistent.

Tests should pin down several things. `--check` on a sound frame prints the four labelled lines and exits 0. A forced large or NaN residual exits 1 with the explanatory message. An empty project with `--report` prints the report, while the same project with `--table` still returns 1. With self-weight enabled, the protocol shows the weight loads. A mechanism prints the place line ahead of the equation message.